Loading a large update description still costs far more heap allocations and memory than it should. Line texts already share large pooled blocks, but every line object (comment, entry, section header) is still its own heap allocation, scattered away from its text. Each section's line and entry containers also keep spare capacity after parsing. For files with many lines this inflates memory and slows name lookups. The goal is for a parsed document to cost about twice its file size, with far fewer allocations and each line's object sitting next to its text. Behaviour, saving and edits must not change.

Today the pool only holds NUL-terminated texts. Reserve hands out bytes with no alignment, which is fine for chars, and anything above a quarter of kPoolBlockSize gets its own block placed in front so the current block's free space stays usable. The line objects themselves come from plain new in AddPlainLine, ParseHeader, ParseEntry, add_new_section and add_new_entry. So there is still one allocation per line, and the object and its text are far apart. I want one pool to hold both. The pool gets renamed to MIniDataPool, and Reserve takes an alignment. A new Allocate returns object memory aligned to the smaller of alignof(std::max_align_t) and 8. At each creation site I take the object memory first and store the text right after it, then construct with placement new. A lookup that reaches an entry then finds its name in the bytes right behind it.

The alignment rule needs care. Padding is computed only when free_size_ is nonzero, so I never take a modulus of a null free_. If size plus padding does not fit, a fresh block starts, and padding resets to zero because new[] memory is already suitably aligned. Oversized requests keep going to their own new[] block, which is aligned as well. Texts ask for alignment 1 and so never add padding. Since objects now live in pool memory, their bytes are freed only at Clear or when the pool is destroyed. That is also when texts that an edit replaced are freed. The header comment says this, and Clear's contract now states that the caller has destroyed every object made in the pool first. Every place that frees a line object, including the section destructor that loops over lines_ from index 1, still needs a look so that it runs the destructor and never hands pool memory to delete.

For the spare capacity, I add MIniDataSectionT::Compact, which shrinks lines_ and calls ShrinkToFit on the entry index. Open calls it on the current section once all lines are read, and ParseHeader calls it on the current section before starting the next one. Each section is compacted once, when it is complete. Sections that edits create later are left alone. That is fine, because they grow only slowly. I also move the byte-wise name comparator inline into the header so the map lookups can inline it. Its logic stays the same: memcmp over the common length, skipped when that length is zero, then the shorter name orders first.

Tests should cover: objects returned by the pool are aligned after texts of odd lengths; a line longer than a quarter block still round-trips; a file that spans many blocks saves back byte for byte; deleting and replacing entries and then closing and reopening works; and lookups still match exact, case-sensitive names.